A player read back from a save can disagree with the game's content. Packs may be missing, extra or out of place, items may be ones the game does not know, and hearts may sit out of range or stay spent with no refill coming. Such a player should be checked against the content and repaired, keeping its progress. The loader should also be able to tell when a read changed what the file held, so mended saves can be counted.

Today the player class only loads and saves: the binary and XML readers fill mPacks, mStatistic and the items, but nothing checks the result against the content's template player. The statistics and pack records are getting their own mending: fKeepReachable for counts and bests, and GG_PACK_RECORD::fMendAgainst to match levels back by index, id, file and place. The player needs a public fMendAgainst that ties these together. Pack records are matched to the content's packs by id and place and mended per pack; one that names no pack is dropped, and the packs the save lacks are added. Unknown items are dropped and missing ones added, and hearts are set to refill at the content's pace. I keep this in three private helpers: fMendPacks, fMendItems and fMendHearts. Each reports whether it changed anything, and the public call returns true only in that case. With no content given, only the level indexes and the hearts are mended, since those need no template. Hearts are kept between 0 and the maximum, and spent hearts that are not refilling are given back, so the player never waits forever.

The player list will judge whether a read was faithful by writing the player back and comparing the bytes. A plain fSaveBinary always writes the best score, so an old-layout record would never compare equal. Because of that I add fSaveBinaryAsRead. It and fSaveBinary share a private fWrite(file, withMaxScore) that passes the flag on to GG_STATISTIC::fSaveBinary. Tests should pin a few cases. An untouched old-layout record reads as stored. Negative hearts are clamped and reported as mended. An unknown pack is dropped and a missing one added. A clean player returns false.